The chat pane slows down on very busy channels. Every incoming line has its nick colour worked out again and its time stamp formatted again, even when the nick has been seen before and the second has not changed. Lines should go on appearing with the same look, but more cheaply, so a flooding channel does not bog down the pane.

Right now appendLine calls NickColour(line.nick, ground) for each line. It also builds the stamp with QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss") and then appends a blank. Both results depend only on the nick, the Base colour and the whole second, so working them out once a line wastes effort on a channel that speaks every millisecond. I'll keep a QHash from nick to colour. I'll also keep the last formatted second together with its text, with the blank already in the format string, and return that text by reference. A map of stamps is not needed: lines come in time order, so caching one second gets nearly every hit.

The colour depends on the view's Base colour, so a PaletteChange has to clear nickColours_ before showAllLines runs again. A busy channel with many nicks could make the hash grow without limit. I'll cap it at kKeptNickColours and start the hash afresh at that size; that is simpler than an LRU. A test should check that colours and stamps match what the code produces today, that stamps still change when the second rolls over, and that changing the palette recolours the nicks.